The game keeps no record of the match it plays. Tests and tools have to attach a separate recorder and fill in its header by hand. Players have no way to watch the last shot again, and no way to open a saved match to resume it or step through it shot by shot. Each game should keep its own record, with the header taken from the match in play. It should also offer an instant replay, plus watching a saved match. Afterwards the match must stand exactly where it was.

Today NewGame resets the panel notes and the pocketed trays, and that is all it does for history. Nothing in Game keeps a record, so the recording test builds a MatchRecorder with a header copied from the settings it passed in. Dispatch knows no replay state, and SetPlayerLabel passes the caption straight to the window without keeping it. I want Game to own record_ and to start it afresh in NewGame. Its header comes from gameType_, nameEightBallPocket_, world_->Model() and balls_->LastRackNumber, so it always describes the match actually played. The same reset clears recordedShots_, lastShot_, replayMode_, replayRolling_, returnPoint_ and watched_, so a new game never offers a replay of, or a return to, the old one.

A replay runs as its own state, GameState::Replay, with HandleReplay in Dispatch and its name in GameStateName. That keeps the replay inside the ordinary state loop instead of running it as a side loop. Going back afterwards means saving everything the replay disturbs, and the label is part of that. So SetPlayerLabel now remembers its font size and caption. A record given on the command line can only be watched once the table exists, so RunGuarded starts watching after NewGame and before show(). Tests should check that the game's record header matches the match settings. They should also check that replaying through the record text gives no difference, and that after a replay the table hash equals the hash from before it.